Opening a UTF-8 file that the editor offers to recode has no out-of-memory test. If memory runs out partway through that open, the user's file and the recently-used list should end up exactly as before. A failed read should not be reported as an unreadable file.

The table in Cases() already runs opening, save, save-as and export under a harness whose Outcome::AsBefore presumably demands an unchanged world. The recode path in OpenDocument is missing from it. In that path, once the file is recoded, the code copies recoded.backupPath into original.backup. That copy can allocate, and an exception there lands after the file on disk has changed. I will move the path instead, so nothing at that point can throw and the original is restored however the open ends. A read failing with ENOMEM currently goes through RefuseUnreadable to RefuseOpen, which probably drops the file from the recently-used list. I will send ENOMEM to NoMemoryForOpen instead, so the file stays listed.

The new case writes doc_test::TmxText(6) to w.path and calls w.Open(), expecting AsBefore. It pins down that every injected failure leaves the original bytes and the list untouched. I still need to confirm that argument 6 produces UTF-8 text and that World answers Yes to the recode prompt. Otherwise the case never reaches the recoding branch.